Curved bars (bars with a non-zero radius) are currently drawn as their straight chord in the model view, and the number and loads of such an element sit at the chord's midpoint, off the actual member. On a curved roof this misrepresents the structure. Curved bars should appear as arcs through the same points the solver uses, with their label and loads placed at the arc's middle. Straight bars must look exactly as they do now.

Today FromData handles a Bars shape with two used nodes by calling addEdge for the pair and pushing BarOf onto model.Bars. The radius that BarOf reads from the data is never used for geometry, so an arc becomes one straight edge. The element centre is the average of the used nodes, which for an arc is the chord midpoint. I mean to keep addEdge only when the new bar's Radius is zero. Otherwise I compute the arc points with BarArc::Points from the two node positions and the radius, convert them to floats, and store them as a polyline in a new model.Curves collection. ModelPainter then has to draw each curve as line segments. I could have emitted extra nodes and edges for the inner points instead, but that would change node indices, which results and bar ends depend on. Using the same BarArc::Points as the results drawing also keeps the arc on the points the solver uses.

For the centre, I take the middle point of the curve, curve[size/2], and use it in place of the averaged centre. That only applies when this element just added a bar with a non-zero radius. I check this by testing whether Bars has exactly one more entry than ElementCentres and whether that last bar's Radius is non-zero, so polygons and straight bars are unaffected. This relies on the two lists growing in step, which probably holds but is worth a look. A test should confirm that the arch example yields one curve, and that the point at the middle rises by R minus the square root of R² minus a quarter of the chord squared.